The sources no longer follow one layout. Some files indent by two spaces and others by four. Function and class definitions open their brace on the same line in some places and on the next line in others. A few lines run past the usual width, and macro continuation backslashes sit at a column that matches neither. This makes reviews noisy: any edit invites incidental reformatting, and an automatic formatter cannot be run without churning whole files. We want every file, including the MAC/RAM utility code, in one consistent style, with no change in behaviour.

In this file, definitions are written compactly. Helpers like `is_mac`, `param` and the three `is_*_registered` accessors are one-liners with the body on the signature line. Every other function opens its brace on the signature line. `require_mac` packs its `if` and the long `MSG_INTERNAL_ERROR::report` call onto one overlong line. The `suffix` string built in `cut_add_observable_oterms` is also longer than the other lines. The `CUT_MAC_SLOT` macro has its backslashes aligned to a narrower column. Other files are worse: the `HOST_DESIGN` constructor and destructor use two-space indentation, and the message classes and enums put their braces inline.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The goal is the project-wide convention. Function and class definitions open their brace on their own line, with four-space indentation and the wider column limit. Control statements such as `switch (port_type) {` and `for (...) {` keep their brace on the same line. Short guard statements, like the `if (n == nullptr || !n->is_ram()) ...` in `require_ram` or the early returns in `scan_in_port`, stay on one line when they fit. Case labels with a single `return` also stay on one line.

I could touch only the functions that are about to be edited for other reasons, or handle just the worst offenders by hand. I'd rather reformat the whole file, and its neighbours, in one purely mechanical pass. A partial pass leaves the mixed state in place. It also makes later functional reviews carry formatting noise, which is exactly what this is meant to end. Keeping the pass free of any semantic edit means it can be reviewed by skimming for whitespace and brace movement alone.

The macro needs care. Once its two function bodies move their braces to their own lines, every continuation line must still end in a backslash, realigned to the new column. The final closing brace must not have one, or the `CUT_MAC_SLOT(...)` invocations that follow would be swallowed into the definition. Wrapping `require_mac` turns the `if` into a two-line unbraced statement, which is fine since it has a single statement. The `suffix` expression is wrapped after the `=`, and its concatenation order must stay exactly the same. The anonymous namespace contents stay unindented. The `// One more than...` and RAM-side comments stay attached to their functions.

Beyond this file, the same pass covers the host design setup, the atom node port tables and the message headers. In those files the long `s_in_*` initialiser arrays wrap into aligned columns, and `MSG_KIND` spreads its enumerators one per line. Nothing else should need to change. Any formatting check in the build would probably need a look, so that it agrees with the chosen style.

For testing, nothing new about behaviour needs pinning down, because none is intended. The project should build as before, and the existing tests around MAC modes, register slots, RAM mode flags and the observable output terms should pass unchanged. The one check worth adding is that running the formatter over these files afterwards produces no further changes. That keeps them from drifting again.